The simulator can only replay a key script against a single game window that it builds and wires up by itself. This means it takes a separate path from the real program, so what it prints can drift from what the program actually does. It also has no way to play back a run recorded with `glouton --record`. I want the simulator to drive the same program core that frontends use, and to accept `--replay FILE` so that a recorded run's game windows play through to their end.

Today `Simulation` owns its own `Clock`, `NoDialogs` and a `Form1`, and builds them together in its constructor. `run` creates a `Session` around that form, sets `clock_.now` by hand, sends keys through `session.key`, and fires `session.run_due_timers`. The listener is called from the session's callback with `surface_.take()`. It all works, but it copies by hand what the program core does. It never touches the title window or window changes, and a replay can't be fed to it.

My plan is for `Simulation` to privately become a `ProgramHost` and hold a `Program` plus a `SilentMusic`. It hands back its recording surface whenever a game window opens, and it forwards each `game_event` to whatever listener is current, which is stored as a pointer. `run` opens the game at 0, stamps every key with its time, and uses `next_wake`/`advance` instead of the session's timer calls. A new `replay` method uses a `ReplayPlayer` over the same program and runs until it has no wake time left. `form()` now returns the program's last game window. That window outlives its unload, so `--quiet` can still print a final state after Escape. I'm dropping `now()` and the non-const `form()`, so callers of those probably need a look. The surface's fixed 480 sizes go as well, which I assume means `Surface` no longer asks for them.

Things to watch: `listener_` must be set before any event fires. `game_event` dereferences it, and a default-constructed listener has to stay a no-op. The CLI needs to reject `--replay` combined with `--keys` or `--until`, which is why `until` becomes optional. Tests should pin down that keys and timers land at their stamped times, and that a replay runs to its end.